The verb-form model rule flags words that are really other words as wrong verb forms. A verb in its own right ("found" a company, "bore" a hole) gets corrected. So does a noun or adjective where a participle is predicted ("was rose pink"), or an adjective before its noun after a modal ("can used cars"). These false alarms should stop, both in the checker and in the evaluation tool.

Today `check` skips a prediction if the suggested form has zero frequency, is "gotten", or fails `plausible` on the slot's context. None of these looks at whether the written token is a word of its own. A form like "found" or "bore" can be read as the past of "find" or "bear", but it is also a verb lemma in its own right. Context alone cannot tell these apart, so the model's preference produces wrong corrections. I'll add a const member `otherWord` that uses `m_lex`. It returns false when the written word equals the slot's lemma. It returns true when the word is itself a verb in the lexicon. It also returns true when the word is a noun or adjective and a participle is predicted. Last, it returns true when a base is predicted, the word is an adjective, and the next tag is NN, NNS, JJ, PRP$ or DT.

The evaluation tool has to call the same check so its counts match the rule. Since `otherWord` needs the lexicon, it is a member, not static like `plausible`. I am also tightening `plausible` so that a past after "to" is not corrected to base ("everyone I talked to knew it"). Tests should pin down each case: "found a company", "was rose pink", "can used cars" and "talked to knew". They should also check that a real slip whose word is only the lemma's form is still flagged.